When the main window is resized, the extra height goes to the information pane below the icon view, and the icon view stays the same size. It should be the other way round. The icon view is where the user works, so it should take every pixel the window gains or loses. The information pane should keep whatever height it was last given. When the window becomes too small for both panes, the icon view should still show at least one whole row of icons with their labels. The splitter bar should also look like something that can be dragged.

CSplitter stores position_ as an offset from the left or top edge. UpdateLayout only re-clamps that offset, so on resize the first pane keeps its size and the second pane absorbs the difference. In the top/bottom splitter that second pane is the information pane. Clamp has the same bias: when high < low it returns max(0, high), which keeps the second pane's minimum and squeezes the first. That is why the icon view can shrink below a usable row.

I don't want a proportional split. The intent is that one pane keeps an exact size. So I give the splitter a growing pane. When that is kLeft/kTop, I record the size the second pane ends up with (secondWanted_) after each placement. Layout then recomputes position_ as Extent() - barWidth_ - secondWanted_, clamped. SetPosition resets the record. It then stores the clamped position, or the raw wish if the window has no size yet, and records the new size only once there is an extent. Before that, the record is made after the first clamp in UpdateLayout. In the growing branch I deliberately don't re-record after clamping. That way, shrinking the window and then enlarging it again restores the information pane's height. In the too-small case, the growing pane keeps min(low, extent - barWidth_), floored at 0. I still need to check that the drag path goes through SetPosition so a drag updates the record.

Other changes: the header needs growing_ and secondWanted_ (starting at -1), a setter, and the helper. The frame selects kTop as growing. It sets the icon view's minimum from LVM_GETITEMSPACING plus the view's non-client edges, and falls back to the old constant. OnPaint draws a raised edge on the bar's long sides. Tests should check that the second pane's size survives growing and shrinking, that the first pane keeps its minimum when space runs out, and that a wish made before sizing is honoured.